Starting job costing takes longer than it should. The window waits until the level tables are read, although the badge entry screen that opens first does not show them. Only the checks that can refuse the start should run before the window appears. Everything else should finish while the window is being mapped, and before the first paint at the latest. The first control's focus handling should then find the levels and the job data ready. A badge looked up early must still find everything loaded.

Today `load()` calls `refreshLevelLists()` before `Form_Load()`, so the level tables are read before the window can show. Only the data sources Data1, Data5, Data6, Data7 and Data8 wait for `loadBoundData()`, which runs from `whileMapped()` or from `lookUpBadge()`. `showEvent()` queues `whileMapped()` and installs the event filter. It then settles the first focus right away, in the same call. The first control's focus handler can therefore run before the queued `whileMapped()` has opened the data sources or fitted the captions.

I'll move `refreshLevelLists()` into the deferred step and rename it `loadRest()`, with its flag `m_restPending`. `load()` then does only its earlier checks and `Form_Load()`, the parts that can refuse the start. I still need to check that `Form_Load()` and anything it reaches do not read `m_levels` or the level lists. The first-focus logic moves from `showEvent()` into `whileMapped()`, after `loadRest()` and `fitShownCaptions()`, so focus handlers see a loaded form. `whileMapped()` can already be reached twice: from the queued call and from the event filter at the first paint. A new `m_mapped` flag makes it run once. It also returns early when `m_ended` is set. The header comments and `lookUpBadge()`, which already loads on demand, switch to the new name.

Tests should pin down several things. The level tables are not read before `showEvent`. A badge lookup before mapping loads levels and data exactly once. `whileMapped()` does its work once, whichever trigger comes first. The first focus handler sees refreshed data sources. A start refused in `Form_Load()` never loads the rest.